The tool can load UO Architect's single design files (.uoa), but it cannot open UO Architect's design library, which is kept as Designs.idx with Designs.bin beside it. Users who keep their multis in that library have to export each one before they can load it. The tool should read the library directly. A file named Designs.idx should be recognised as a library, and `--type uoalib` should force that reading. A design should be chosen by name or by position, as with .uoa files. Hues and out-of-range z values have no place in the table, and the user should be warned when the load drops or alters them.

Today the script-type header knows four kinds: MultiTxt, Wsc, Uoa and Csv. ScriptTypeOf picks one from the extension. For ".uoa" it also looks at the first two bytes, and anything unrecognised falls back to MultiTxt. ScriptTypeNamed maps the short names txt, wsc, uoa and csv. A Designs.idx given to the loader today is therefore read as multi text and fails or loads garbage. The library is also different in kind from every existing type. It is two files: an index listing the designs and a data file holding their records. The ReadScript entry point, which takes one byte buffer, cannot carry it.

So I add a UoaLib enumerator and the "uoalib" short name, and I update kScriptTypeNames so option help and error messages list it. I put the detection in ScriptTypeOf ahead of the extension check, keyed on the file name Designs.idx in any letter case. The extension alone says nothing useful here, and the name is how UO Architect lays the library out. I give the reader its own declaration, ReadUoaLibrary. It takes the index and data bytes with a name for each, so errors can name whichever file and byte offset is at fault. I considered packing both files into one string_view for ReadScript, but that would hide which file an offset belongs to. ReadScript instead throws InvalidCall for UoaLib and tells the caller to load by the path of Designs.idx. LoadMulti, which has the path, will probably resolve Designs.bin beside it and call the library reader. That path needs a look. I also note in the ReadScript comment that text types are refused first when the bytes are not text, since the reader now does that.

The library records carry things the table has no column for: a level and a hue. Item ids are kept to the low 16 bits. Silently dropping hues or squeezing a z outside -128 to 127 would surprise the user, so the load needs to report what it left out. ItemCount already travels back to sinks with the component count and the unread multi-text lines. I extend it with a vector of warning sentences, keeping the converting constructor with defaults so existing readers and sinks that pass or take a bare count keep compiling. The hue warning comes once and counts the hued tiles. The z warning names the first offending tile rather than listing them all. Whoever shows ItemCount to the user will need to print the warnings, and that caller still needs checking.

Choosing a design should behave exactly as for a .uoa file. The shared chooser matches by name first. If two designs share that name, it asks for a position. Otherwise it tries the text as a 1-based position. A template id is refused, and several designs with no choice made raise SeveralDesignsError. Design listing also has to accept a library path and read the index, with the data file's size available to check records against.

Edge cases are a Designs.idx whose Designs.bin is missing, an index entry pointing past the end of the data, a chosen name shared by several designs, a position of 0 or past the end, and options such as `--exact` or `--template` that a library cannot honour.

Tests should pin down several behaviours. ScriptTypeOf should return UoaLib for "designs.IDX", and ScriptTypeNamed should accept "uoalib". ReadScript should throw InvalidCall for UoaLib. A library read should keep only the low 16 bits of ids, give one hue warning with the right count, and name the first tile in its z warning. Errors should name the correct file and offset. Choosing by name, by position and by a duplicated name should each behave as described.